The header comments on the version-block and NE resource checks are misleading. `readable()` claims the block's whole tree lies inside the buffer, and the NE check says it returns NotPe for a file that is "neither", which is unclear. The docs should describe what the code actually tests.

`VersionBlock::readable()` is documented as meaning the block was read and its tree lies wholly inside the buffer. The condition that matters, though, is narrower: the system's own walk over the block must stay inside the buffer. That is the walk that decides whether the system may walk it, so that is what the comment should promise. Rather than restate the rule in prose, I'd point the comment at `VersionBlockIsSound`, the predicate that encodes it. That keeps one place of truth, so the comment cannot drift from the check again. I still need to confirm that `readable_` is set from that predicate wherever a `VersionBlock` is built.

The `CheckNeVersionResource` comment says NotPe comes back "for a file that is neither". That reads as if it also covered PE files, yet this function only looks at NE images. I'll say NotPe means the file is no NE image. Neither edit changes behavior, so no existing tests should move. A test worth having would check that `readable()` agrees with `VersionBlockIsSound` on a block whose walk would run past the buffer end.